The runtime has drifted into a separate result vocabulary for each area: text conversion reports its own codes, environment lookup and executable-path lookup have others, and the argument reader returns a bare 1 or 0. Callers translate between these by hand and keep their own reason strings. Several places also hand-write the same grow-by-doubling array code, each with slightly different limits. I want one shared set of outcome codes and one shared way to grow a buffer, used consistently. The Windows argument reader should report its result in those shared terms and keep its current behaviour otherwise.

The Windows argument reader builds a List of code-page strings. Its add helper grows the array itself. When count + 2 exceeds capacity, it picks max(16, capacity * 2), refuses once capacity is above 1 << 27, and reallocs. add_argument converts each wide argument with rt_code_page_copy. When the result is not exact and a match is wanted, it falls back to rt_short_code_page. It tests every result against the RT_TEXT_EXACT, RT_TEXT_NOT_EXACT and RT_TEXT_NO_MEMORY family. rt_args itself returns a plain 1 on failure and 0 on success.

The text routines are moving to shared outcome names, so the comparisons here have to follow. RT_TEXT_EXACT becomes RT_OK. RT_TEXT_NOT_EXACT becomes RT_NOT_IN_CODE_PAGE, since what it means here is that the code page cannot hold the argument. RT_TEXT_NO_MEMORY becomes RT_NO_MEMORY. That includes the check in mark_unheld on rt_text_from_wide. rt_args should report RT_NO_MEMORY and RT_OK so that callers can hand the value to the same outcome-word tracing the loader now uses. Callers of rt_args still need a look to confirm they treat the result as an outcome code and not as a truth value. That holds unless RT_OK is zero, which is probably so but worth checking.

For growth, I'll call the shared rt_grow from rt/grow.h, as the loader's argument list and the expander's byte buffer now do. That is better than keeping a third private copy. It takes a size_t capacity, so List.capacity changes from int to size_t. The needed count is computed as (size_t)list->count + 2 with an element size of sizeof(char*) and a floor of 16. Before calling it, I cap count at 1 << 28 so that count, still an int, cannot overflow. This is a slightly different bound from the old capacity test, but it keeps the same intent. The old code doubled only once per call, which was enough here because items come one at a time. rt_grow probably loops until the need is met, as the expander's old reserve did. mark_unheld's one-at-a-time realloc of the Unheld array stays as it is.

A test should pin several things down. Reading many arguments must keep the terminating NULL slot after the last item, since rt_args writes list.items[list.count] = NULL unconditionally. Success must report RT_OK with the right argc. An argument the code page cannot hold must still be recorded as unheld, and the short-name fallback must still replace it when it succeeds. Out-of-memory from either conversion path must surface as RT_NO_MEMORY from rt_args, with the list freed.